When a show is created with a password, pivtool still uses cipher 1 unless the user asks for `--cipher 2`. The strong cipher should be what a password gets by default. Cipher 1 should stay available on request.

The key-derivation cost options also need tightening. Today `--kdf-passes` or `--kdf-memory` given with only `--password-stdin` is refused, because the default cipher is 1. They should instead be accepted whenever a password and cipher 2 apply, and refused without a password. `--kdf-memory` currently accepts any value in range, even one that readers reject. Only powers of two should be accepted, so a show is never written that cannot be read back.

TakeCipherSettings reads `--cipher` and folds the missing case straight into `options.cipherVersion` with `value_or(kXorCipherVersion)`. That choice makes cipher 1 the default, and every later check compares against the resolved value. Changing the default to kSealedCipherVersion alone would break the "cipher 2 needs a password" check: every create without a password would become version 2 and be refused. So I keep the raw optional from TakeNumber and test it for the password rule. That way only an explicit `--cipher 2` without a password is a usage error, while the default quietly resolves to 2. Whether the writer simply ignores `cipherVersion` when `usePassword` is false probably needs a look.

The cost options can no longer be gated on `cipherVersion` alone, because it is now 2 even without a password. They must require both `usePassword` and version 2, and the message should say so. `--kdf-memory` is already bounded by the minimum and maximum limits shifted down to KiB, but it is not restricted to powers of two. I add a check with `std::has_single_bit` on the value, which is positive once range-checked, and an error listing "8, 16, 32, ... 1048576".

Elsewhere, the header comment for TakeShowSettings has to describe the new default and the power-of-two rule. Existing tests that create with a password and rely on cipher 1 need an explicit `--cipher 1`. Tests should pin several cases. Each cost option must be refused with `--cipher 1` and also without a password. Memory values of 4, 1000 and 2097152 must be refused. A create with only a password plus small costs must produce a header whose CipherVersion is 2.